The file dialogs take their filters as one string such as "Desc|*.dat|Other|*.a;*.b", which is later joined with ";;" for Qt. A description that holds a file name breaks this when the name contains "|", ";;" or a line break. The data and solution dialogs put the data file's name into their descriptions, so a data file called something like "a|b;;c" gets garbled or split filters. Each filter's description should show exactly as written, whatever the file name holds.

Today FiltroQt splits the whole filter string at '|' and takes pairs as description and patterns. It builds "Desc (*.x *.X)" for each pair and joins the results with ";;", and ElegirArchivo passes that one string to setNameFilter. Some callers build the string by concatenation, and SalvarDatosComoClick and FiltroSoluciones put NombreDatos inside the description. A '|' in the name therefore shifts every pair. A ";;" or a line break survives that first split, but the dialog then splits the joined string there and shows two broken filters. Escaping can't fix this cleanly, because there are two separators at two levels.

So I want the structure kept all the way through. OpcionesDialogoArchivo gets a vector of description and patterns pairs, and the conversion returns one Qt filter string per entry instead of one joined string. ElegirArchivo then gives them to setNameFilters as a list, so Qt never has to split a joined string and never cuts a description at ";;". Patterns are still split at ';' and each one gets a lower and upper case form. PatronDeNombre already keeps ';' and '|' out of patterns, and its comment should no longer point at FiltroQt. An empty vector leaves the dialog with no filter, as the empty string did before.

Every caller has to move to the new form: FileOpen, SalvarDatosComoClick, and FiltroSoluciones, which now returns the vector. The unit test for the conversion should check single and multiple filters and the empty case as lists. The dialog tests set filtros. The solutions test should add a data-file name like "a|b;;c" and check that it still lists only its own solution.